The test helpers and fixtures in our JPEG comment and signature test suites follow two naming schemes at once. Some constants carry a "k" prefix (the SOI marker, the photo corpus name, the verify result codes, the CLI verdict texts), and some helper classes lack the "T" prefix the rest of the code uses for types (the scratch folder and scoped environment helpers). Bring the test code in line with the project's naming convention so it reads the same as the production code. Test behaviour must stay exactly as it is. This is a rename only.

This file tests copying a JPEG with a new comment, temp file naming, in-place comment rewriting, and a round trip over the reference files. It builds its inputs by concatenating byte strings. Most of them start with the shared start-of-image constant, currently `kSOI`, followed by segments from `TMiniJpeg` and helpers such as `Com`, `Segment` and `SegmentHeader`. Every fixture also holds a scratch folder of type `ScratchDir`. The trouble is only about names. `TMiniJpeg`, `TCliRun` and `TEncodedJpeg` follow a T-prefix convention for types, but `ScratchDir` and `ScopedEnv` do not. Constants use a Hungarian-style "k" prefix that the rest of the code apparently does not use.

The root of the rename sits in the shared test header in `quillon::test`, where `kSOI` is declared as an inline const string. I rename it to `SOI` there. That forces every use in this file and in the read-comment tests to change at the same moment, or the build breaks. The scratch-folder class becomes `TScratchDir`, and the scoped environment helper becomes `TScopedEnv`. Their definitions live elsewhere, and I still need to confirm where and change them alongside. The signature tests also rename the `kVerify*` result constants to `VerifyOk`, `VerifyMismatch` and `VerifyNoSiteCode`. Their declaration needs to be found and updated too.

I could add aliases and keep the old names around for a while. But these are test-only helpers with no outside callers. Keeping both spellings would leave exactly the mixed style I am trying to remove, so a straight rename is cleaner. It is also simpler than renaming only the types and leaving the constants for later.

The rename changes line lengths, so the formatter will rewrap some statements. In `HeaderCommentsAreReplacedByTheNewOne`, the shorter name lets the `Copy(...)` call fit differently, and the formatter breaks the `EXPECT_EQ` arguments onto their own lines. In the read tests, one expectation that was split now fits on a single line. I should run the formatter rather than hand-wrap, so the style stays consistent. Nothing inside the expressions changes. The byte sequences, the comment texts (including the embedded-NUL signatures of length 8 and 16), and the 65533 and 65534 length bounds all stay exactly as they are.

One thing to watch for is a collision. Does an unqualified `SOI` clash with anything in the production namespace, such as a marker enum or a macro? A macro named SOI would be especially bad. Also, `Photo`, `TextOriginal` and `TextChanged` are file-scope constants in other test files, and I should check they don't shadow anything. The CLI constants become `TextOriginal` and `TextChanged` rather than bare `Original` and `Changed`. The bare words would read like booleans or verbs.

No new test is needed, because behaviour is untouched. The check is that the whole suite compiles and every existing test passes without changes to its expectations. That covers comment insertion before the first C0–CF marker, dropping header comments, the too-long refusal leaving no destination file, and the temp-file naming form. A search for leftover `kSOI`, `ScratchDir` without the T, and `kVerify` across the test tree confirms the rename is complete.